The orientation sensor only reports azimuth and altitude angles. The pointing-model code works with vectors and matrices, so it cannot use the phone's tilt directly. It needs three things, each expressed in the frames it uses: the direction of gravity in the device's own frame, a rotation from the device frame towards the horizon frame, and true north in the horizon frame. Where the sensor cannot supply one of these, it should say so plainly rather than invent a value.

Today OriSensor keeps the latest tilt reading as x and y rotations in degrees and turns it into az/alt angles, for example in cameraAxis_azAlt. The pointing model uses VECTOR and CMatrix, so I will expose the same reading in those terms. The device frame has x along the screen's right edge, y along its top edge and z out of the screen. Gravity in that frame is (sin y, −cos y·sin x, −cos y·cos x). The accessor returns an empty Nullable when there is no tilt reading. The rotation is Rx(x)·Ry(y), built from identity matrices. I read tiltReading_.value() directly, so with no reading it throws std::logic_error with the message "Read null Nullable". I will document that behaviour rather than return a dummy matrix. The composition takes gravity straight down only for a tilt about one axis at a time, and the header comment must say exactly that. True north has to stay empty, because the compass gives only an azimuth and no field vector, and I should not fake one.

The test should cover these cases: gravity is empty before any reading, and the rotation throws with that message. For flat, raised 30°, face down at 150°, rolled −45° and upright, gravity matches the expected values to 1e-12. For each of those cases, Mᵀ·M is the identity and the determinant is +1, checked with the cross-product-dot test. The rotation also maps gravity to (0,0,−1). True north stays empty even after the compass delivers a reading.